When a MIDI port is held by another program, the plugin reports it in three places: the help page's port scan, the MIDI setup page's status line, and the top bar's off-line message. None of these appears in the screenshot gallery. We want gallery images of each, so reviewers can see what a user sees and notice visual regressions.

The gallery test for the MIDI page and help page writes images for several states, such as a bare editor with no devices, but none for a port that could not be opened. The help page test PortsHeldByAnotherProgramAreTriedOnceAndNamed already checks the scan's text and height. It just never paints the result. So I can add a writeGalleryPng of paintToImage(scan) at its end and reuse the state that test already builds.

The MIDI page needs its own block in the Gallery test. I build an Editor whose MemoryDeviceProvider adds an output "Mopho Keyboard" with id "out-held" and marks that id as failing. Then I pick that port through applyPortChoice on midiSetupOutputPort with index 2. I'm assuming 2 maps to that output, which I should check against how the choice list is built. After that I dispatch the queued messages and run handleUpdateNowIfNeeded so the status label is current before painting. I also assert the label contains "\"Mopho Keyboard\" in use by another program", so the image can't quietly capture a stale or wrong state.

The MainCompShell off-line test gets the same treatment, clipped to the 1191 by 23 top-bar strip. That needs the GuiTestHelpers include in that file.